The app's interface shows the whereabouts status of an animal and the genetic factor states ("unbekannt", "spalterbig", "sichtbar", …) as fixed German text, and the invalid-integer error is fixed in English. With another UI language chosen, these words stay untranslated, so labels and messages come out in mixed languages. They should follow the current language. The status words breeders store and match must stay exactly as they are today, so existing data and imports keep working.

Right now statusWord returns fixed German literals like "verstorben" and "entflogen". factorStateWord does the same with "unbekannt", "nicht vorhanden", "spalterbig", "sichtbar" and "doppelfaktorig". notAnIntegerMessage builds an English string with QStringLiteral. None of these go through Qt's translation system, so a loaded translator never reaches them. These are free functions in a namespace, not QObject members, so tr() is not available. The practical route is QCoreApplication::translate, using "AnimalRecordWords" and "TextRules" as contexts.

statusWord cannot just be switched over. Its header comment says it gives the words "as breeders write them", and it is probably used to store and match whereabouts values, so translating it would break parsing and saved data. I'll keep it literal and add a statusText beside it with the same switch over WhereaboutsStatus, each case wrapped in translate. The header will say plainly that its result is never stored or matched. For factorStateWord I'm assuming it is display-only and translating it in place. That assumption needs checking: if any parser or file writer compares against its output, it needs the same split.

Callers that put the status on screen still have to move from statusWord to statusText, and lupdate must pick up the new contexts. A test should pin down that statusWord keeps returning the exact German literals when a translator is installed, and that statusText and factorStateWord return the source text with none installed and return the translation once one is loaded.